The mesh export does not follow the export plan. It works out for itself which node builds each mesh file and each shared skeleton, so the files the plan announces can differ from the files that get written. When the plan leaves out the mesh that would have built a shared skeleton, the other meshes that use that skeleton can end up without it. A mesh can also be converted before the skeleton it links. The plan should be the single authority: build exactly what it names, keep a needed skeleton, and report what it leaves out.

At present `MeshExporter` receives a `MeshNodeList` of node and object pairs and derives the plan from it on its own. `PlannedFiles` predicts the files. `LeaveOutByPlan` is told afterwards which meshes and skeletons to drop. `FindLinkCandidates`, `PlanSkeleton` and `ServeCandidate` fill `sharedSkeletons`, which decides which node builds each shared skeleton and which later meshes it serves. `BuildMesh` and `PlannedFiles` keep their answers in step only by sharing `IsMorphOnly`, `IsSkinned` and `SkeletonName`. That makes two readings of the same settings, one for the plan and one for the build, and each has to stay true to the other. The planning is also done too late for the rest of the export to rely on it.

My fix is to build one `ExportPlan` up front and hand it to the exporter by const reference. The skeleton planning moves into the planner, and `FindLinkCandidates` there reads the `PlannedMesh` entries: exported, with a skeleton, not left out, and with finite weights. `MeshExporter` keeps `plan` as a member and drops `planLeftOutMeshes`, `planLeftOutSkeletons`, `exportedMeshes`, `exportedSkeletons`, `sharedMeshFiles`, `linkCandidates` and the skeleton structs. `Export` and `BuildMeshes` stop taking the node list. `BuildMesh` takes a `PlannedMesh` and builds from the node the plan names. The constructor copies `plan.LeftOutFiles()` into `leftOutFiles` and sets `refusedAny` when that list is non-empty. Anything the plan drops then counts as a deliberate omission and marks the export as not whole. I prefer this to calling `LeaveOutByPlan` after construction, which would keep the planning spread across several places.

The harder case is a mesh that is left out while its skeleton is still needed by other meshes. I keep a record for it with an empty `meshFilePath`, and `MeshFileRecord` gains `skeletonName` so that such a record can be matched without a mesh path. The record is still unwanted if no written mesh links that skeleton, for example when the linking meshes were refused for numbers that are not finite. So after building I erase every record that has no mesh path and fails `IsLinkedByWrittenMesh`. That erase runs after `ReleaseBuildData`, when the plan's object pointers are already stale. `IsLinkedByWrittenMesh` must therefore work only from names, the plan's entries and `refusedMeshes`, and never touch an object.

Conversion order needs the same care. The mesh that links a skeleton may come before the skeleton's builder in the records. I map each skeleton that was written to the index of its builder. Before converting each record, I convert that record's skeleton first if it is still pending, then remove it from the map. This way a mesh only links a skeleton that already exists. The reordering applies only when `exportBinaryMesh` is on. `ConvertAndTidy` then handles only the mesh text, and its comment needs to say so.

Other pieces change alongside. The header includes `ExportPlan.h` instead of `OutputPlan.h`, and the top-of-file comment should say that meshes come from the plan. The caller that constructs `MeshExporter` and used to pass the node list must build the plan and pass it in. The scene writer's own `RemoveEntitiesNaming` pruning should go, since entities can follow the plan instead. The conversion log path moves to `GetConversionLogPath`. I still need to confirm that `WarnOfSharedSkeletons` now reads its notes from the plan and not from the removed `sharedSkeletons`.

Tests should pin these cases down:
- When the builder of a shared skeleton is left out, the skeleton file is still written and converted, and the other meshes link it.
- A skeleton-only record whose linking meshes are all refused writes nothing.
- With binary output on, a skeleton is converted before the first mesh that links it, even when that mesh was built earlier.
- Files the plan leaves out appear in `leftOutFiles`, and the export is reported as not whole.